After a save, the read-back check should compare each field with what the user expects: edited fields with the new value, untouched fields with exactly what was shown before. Today untouched fields can be judged against the wrong value, so the check can report false mismatches or miss real ones.

In writeTag I build `changed` per field by comparing `values` with `visible`, then only write if any entry is true. The read-back check at the end still uses `changed[f]` for two things. It decides whether an emptied field counts as `cleared`. It also picks the expected value: `shown[f]` for changed fields, `visible[f]` for the rest. The branch between those points, starting with the `RawId3v2Tag::State::Damaged` case, probably adjusts `changed` for its own purposes, for example to force extra fields to be rewritten. Once that happens, the check no longer reflects what the user actually edited. A field the user never touched can then be held to `shown` instead of `visible`, or its emptiness can be treated as a deliberate clear.

I'd rather not stop the writing logic from updating `changed`, because it may really need to. So I take a const copy, `edited`, right after `changed` is computed and before anything can alter it, and the read-back loop uses only that copy. Everything else in the loop stays as it is. A test should save a damaged tag with one field edited and confirm that only real mismatches are named. It should also confirm that clearing a field still tolerates another language's comment, or what ID3v1 holds, showing through.